A property page on a node sheet can throw an application exception from its kill-active check, for example on a bad pointer. Today nothing shows that the sheet survives this. What should happen is that the user sees the exception's message in one error report and the sheet stays open, so they can go on and cancel normally. The host application must not crash, and the sheet must not close half-validated. This behaviour needs a regression test so it stays in place.

The sheet's Next and OK buttons run the current page's OnKillActive. If that throws a CAppException, the exception can climb out through the Qt event loop and out of DoModal, which probably takes the plugin's host down with it. Other controls already seem to route their handlers through a guarded call, for example the numeric editor's base button using GuardedPageCall. So I'll rely on the same kind of guard around the sheet's button handlers: catch the exception, report its text once, and leave the dialog in its current state. I'd rather not make each page wrap its own checks, because pages come from plugins and any one of them could throw.

For the test I want a minimal page derived from CStandInPage whose OnKillActive always throws "Bad pointer". I put it alone in a CEDSSheet with Next enabled. From a zero-delay timer the test clicks Next, then OK, and records whether m_hWnd still exists and is visible. Then it clicks Cancel, so DoModal returns 2. The test should pin down several things. The sheet is still open after the exceptions. Exactly two messages are captured, one for each failed click. The first message contains "Bad pointer", and its second field is 0. I need to include AppException.h to build the page.